Upgrading a main database from version 1 to version 2 breaks on data that older versions allowed. Older versions did not enforce the reference from a persistent cache location to its object, so real databases can hold locations whose object is gone. Such a row should survive the upgrade like every other row, and only the case-variant merging under NOCASEX should drop anything. After the upgrade, the connection must still enforce foreign keys, because the running module relies on that.

Right now the v1→v2 step in DBModule::Upgrade opens a transaction and then runs Schema::kUpgradeV1V2. That script begins with "PRAGMA foreign_keys=0" and ends with "PRAGMA foreign_keys=1". SQLite ignores that pragma inside a transaction, so both statements do nothing. Enforcement stays on while the script copies rows from persistent_cache_temp into the rebuilt persistent_cache. A row that points to a missing object then probably breaks that copy, and with it the whole upgrade.

My fix is to move the switch out of the script and into DBModule::Upgrade, where it can run outside the transaction. I turn enforcement off before BEGIN TRANSACTION and turn it back on once the commit has finished or failed. I also turn it back on when BEGIN itself fails, so that no path leaves the connection without enforcement. The check for an already open transaction comes before all of this, because the pragma would have no effect there either. The script keeps its copy, ordered by flags descending so the variant with the larger flags survives the merge, and keeps its cleanup of the temp table.

In the upgrade test, the old database gets one more location that points to object 99, which does not exist. The test then checks, besides the user version and the file descriptions, three things: the surviving rows are "1|6|1", "2|7|0" and "99|8|0", PRAGMA foreign_keys reads 1 afterwards, and persistent_cache_temp is gone. These checks run for every parameterised starting version.